When an output test latch is held and a read-back of the mappings happens during it, the local copy of that entry records the test's temporary "mapdisab". After the latch is released, the controller has the entry enabled again, but the copy still shows it disabled. A later save or undo would then disable the mapping for real. The copy should follow the controller once the test has re-enabled it.

Today, TestOn takes a test back by sending "Res" and/or "MapEnab" through Sequence, and TestOff releases in a similar way. Neither touches tables_.OutMapString for the output. If a read-back ran while the test held the mapping disabled, it wrote the enable field as 0. Nothing sets it back, so the stale copy outlives the test. I plan to add a private helper, CopyEnabled, and call it only once the re-enable has actually been made. In TestOn that means when enableAgain holds and the take-back succeeded, and in TestOff after its success path. On the failure paths the copy may not match the controller, so I leave it alone there.

The helper rewrites the fifth bracketed field to "[1]". It does nothing for strings with fewer than 5 fields or where ParseGetMap already reports MapEnable nonzero. That way an entry read before the test, which was never disabled, is not touched.

The test adds "[1][6][2][11][1][2][12][2]" and latches output 4. A read-back should then show field five as 0. Latching again releases the test, and the copy should be back to 1, with IsEntryEnabled(1, 6) true.